The quote-header helper header still refers to the old QVN-prefixed classes and sits in the global namespace. The stock screens and the chart classes are moving to descriptive names under stock and charts namespaces. This header must declare and use those names, or it no longer fits with its users and its implementation.

Right now this header forward-declares QVNAllLineView and QVNStockDetailHeadView at global scope. QuoteHeaderBlock holds pointers to those types, and makeQuoteHeaderBlock is a free global function. The implementation now builds QuoteHeaderView and charts::ChartContainerView inside namespace stock. IndexScreen and StockScreen also expose headView() and allLineView() with the new types. So this declaration has to match, or the definition and its callers will disagree.

I'll forward-declare ChartContainerView inside namespace charts at the top. The ui forward declarations stay outside namespace stock, so they don't become stock::ui. I'll open namespace stock and declare QuoteHeaderView there. Then I'll put the struct and the function inside it and close the namespace at the end.

I keep the member names headView and allLineView, so field access in the screens stays the same. Any caller outside namespace stock now has to qualify the function and the struct, and that still needs a check. A test for building a block should confirm two things: the container's frame covers both views, and the head ends up above the charts when headOnTop is set.